The test claiming that undecodable PNG data never raises when painted does not check that the data actually fails to decode. If the corrupted stream happened to decode cleanly, the test would pass without testing anything. It should confirm the data really is bad.

The test corrupts a stream, loads it into a TPngImage and then expects Draw onto a Dib32 surface to not throw, both with and without an extra trailing parameter of 100. Nothing in it proves the spoiled bytes are undecodable. If the spoiling step ever changes, or the decoder starts tolerating that damage, the EXPECT_NO_THROW checks would still pass, but for the wrong reason.

I want a precondition that checks the decoder rejects the data. I won't call EnsureDecoded on the image that gets drawn, because that could cache a decode state and change what Draw exercises. Instead I rewind the stream to position 0, load a second image named same from it, and expect same->Picture().EnsureDecoded() to throw EPngError. The message states the intent. The drawn image stays untouched, so the painting assertions still cover the lazy-decode path.